Received cookies go wrong when a Set-Cookie value is UTF-8 text such as "中". Its last byte can run into the line's CR LF, so the next response header line is swallowed into that cookie. It then flows into the received-cookie string and, through a jar, becomes an extra header line in the next request. Each cookie should stay on its own line, with nothing else carried along.

CollectReceivedCookies now splits the response headers with SplitText on "\r\n". That splitter walks the text as GBK characters, so a lead byte of 0x80 or more takes the following byte as its pair. A UTF-8 value whose last byte is high therefore pairs with the CR, the CR LF is never seen, and the following header line joins the cookie. I don't want to change SplitText itself, because other callers probably depend on its GBK-aware behaviour. Instead I'll add a small local helper that cuts the block at every raw CR LF byte pair and yields string_views. Header lines are byte-framed, so byte splitting is right here. I also cut the input at the first NUL, probably in case the header buffer carries a terminator or padding. I still need to check that ContainsText and the entry-building code after it accept a string_view line.

Edge cases: the last line may have no trailing CR LF, and the block may be empty. The test should send "Set-Cookie: name=\xE4\xB8\xAD" followed by another header and a second Set-Cookie with attributes. It should expect the received string to be exactly "name=中;b=2" with no newline in it or in the jar, and a second request through that jar must not contain the other header.